Several tests build a workspace of a given size by repeating the same block: open the database, start a transaction, insert N gigs with a padded notes field, then commit. This fixture has its own copy. One shared way to seed such workspaces is wanted, so the copies cannot drift apart.

Right now this Fixture constructor opens the database through vexa::domain::open and begins a Tx. It inserts kRecords gigs, each with a notes field of 1100 'n' characters, and commits. On any failure it throws std::runtime_error. The backup tests repeat the same sequence with different counts and note sizes. I am adding a testing helper that takes the data directory, workspace, count and note size, and it also throws on failure. That matches what the fixture already does, so this fixture only needs one call to it.

The helper names gigs "g0", "g1" and so on, and titles every one "Gig". This fixture currently uses "gig-N" ids and numbered titles. Before I switch, I still need to check whether any test using this fixture looks up those ids or titles. If none does, the difference does not matter. The record count and the note size stay exactly as they are.